The command that opens a clock's setup dialog and applies the result is named after its menu click. It is also what the program runs when given --settings, so the name misleads readers about what it does and who calls it. Rename it to say what it does, and document both callers.

Today MenuCommands::mnuSettingsClick opens m_setup.edit on the clock. If a choice comes back, it applies it with Applying::Everything and refreshes the dialog from m_clock.settings(). attach() binds it to s.mnuSettings. Application::openSettings also calls it directly for each clock, skipping every clock when m_unloaded is set and any clock whose window has no clock. So the "Click" name suggests a UI event handler when it is really a shared command. Someone reading openSettings would think it is faking a menu click.

I'm renaming it to editSettings. The behaviour stays exactly the same. I'll also add a header comment naming both uses. That beats adding a second wrapper function, which would leave two names for one action. Four places need updating: the declaration, the definition, the binding table in attach(), and the openSettings call site. Nothing changes at runtime, so the test that matters is the build. A quick manual check should confirm that both the Settings menu item and --settings still open the dialog and apply the result.